The wildcard matcher behind the directory search is declared in the layer's public header only so a test can call it directly. It is an internal detail of how the search filters names, and the header should not offer it. I want it kept private to the implementation. Its behaviour should still be pinned down, but through the real search calls that programs use.

Today the header declares WildcardMatches with a comment on its rule. The implementation defines it near the end of the file, after the anonymous namespace closes, so it has external linkage. The only reason is the WildcardMatches test, which calls it directly with a table of pattern and name pairs. I want to drop the declaration and move the definition, comment included, up beside StartSearch, which filters names with it. That spot is before the namespace closes, so the function becomes internal. Making the header declaration internal instead would not work, because the test would then have nothing it can link against.

The test then has to go through FindFirstFileA. For each case I make a fresh TempDir, touch the one named file, and run the existing Search helper on the folder path joined with the pattern. I check whether the name is among the results rather than comparing the whole list, because the listing can also hold "." and "..". For those two names I touch nothing and rely on the directory listing. I need <algorithm> for std::find. Cases with an empty name cannot exist as files, so I drop "" against "" and "?" against "". In their place I use "?ser32.lib" against "ser32.lib", which should not match, so "?" still has to consume a character. I also add "x.lib*" against "x.lib", which should match, so a trailing '*' still matches an empty run.